When the app is about to quit, nothing tells the application delegate or any observer, unlike backgrounding and foregrounding. Work that normally happens on the way out is lost. The chat screen's unsent draft and read state are examples, and so are the IM client's pending requests. We need a will-terminate event, delivered on the main thread before exit, that both the delegate and observers of the notification centre can react to.

Today this header has lifecycle calls for entering the background and returning to the foreground. Each one informs the delegate hooks and posts named notifications such as kApplicationDidBecomeActiveNotification. There is no counterpart for process end. I'll add one in the same shape: a notification name constant, a no-op virtual on ApplicationDelegateHooks, and an Application method that the shell calls on the main thread once the main loop has stopped. The order matches the existing calls, delegate first and then the notification centre. Because the loop is stopped, observers must finish their work synchronously before returning. Nothing queued to the loop will run, and I'll say so in the header comment.

Other code then subscribes. The chat controller pulls its draft-and-read saving out of viewWillDisappear and calls it on terminate, but only when its view is in a window. The IM client waits a bounded time for in-flight requests. A test should check that the delegate is called before the notification is posted, and that a chat screen not in a window saves nothing.